Every file that includes the application model's header also pulls in every command group header, because the model hands out each group through its own accessor method. Touching any single command group therefore recompiles nearly the whole app, and the model's header names concerns it does not own. The model should stop naming the command groups, so that a change to one group recompiles only the code that uses it. Callers such as the quit handling keep the same behaviour: finishing a voice-over, saving, cancelling an export and preparing for termination.

Right now QuitController reaches every command through accessors on AppModel: model.voiceOverRecording().finishVoiceOver(), model.projectFiles().saveProject(), model.session().prepareForTermination(), and model_->exportRun().cancelExport(...). Each accessor just builds a group that holds nothing but the model. For that to work, AppModel.h includes every header under editor/commands, so every file that includes AppModel.h is coupled to all of them.

The model is dropping those accessors and their includes. Its comment will instead say that a group is made where it is used. So in this file I construct the groups directly: editor::VoiceOverRecording(model), editor::ProjectFiles(model), editor::Session(model) and editor::ExportRun(*model_). I also include only the four headers this file uses. I considered forward declarations or a single umbrella commands header. An umbrella header would bring back the same coupling. Since the groups are cheap value types holding only a reference, building them on the spot costs nothing.

The behaviour has to stay identical. In shouldTerminate the voice-over is still finished first. The save branch still cancels when the document stays dirty after saving. The export path still goes through terminateAfterExport. In that path the ExportRun temporary only issues cancelExport, and the callback captures a QPointer to the controller, not the group, so the temporary ending early is harmless. finish still passes keepRecoveryWhenDirty_. MenuBar and the tests that used these accessors need the same treatment, along with any other caller still to be checked. The existing quit and panel-folder tests should keep passing unchanged in meaning. A build check that the model's header no longer includes editor/commands would pin down the goal.